A page can register event listeners up to a fixed count, but nothing limits how much text those listeners hold. A single page can pin arbitrarily large event names and target labels in the registry. Each page should also be held to a total byte budget for the names and labels of its listeners, with a clear refusal message once it is exceeded. Other pages should be unaffected, and the bytes should be freed when a listener ends.

Today EventRegistry::listen counts the listeners that carry the same page_id and refuses once that count reaches MAX_LISTENERS_PER_PAGE. Nothing looks at the size of the event name or the target label, so a page under the count can still keep as much text alive as it likes. The fix belongs in the same place: the loop that already walks listeners_ for the page can also add up each one's event size plus target.label size, starting from the new listener's own bytes. I then refuse when the total goes over MAX_LISTENER_BYTES_PER_PAGE, which means a total exactly at the budget is still accepted. I am not keeping a running total per page, because that would have to stay correct through unlisten and any page cleanup, and a fresh sum over listeners that are already bounded in number is cheap.

Only text the page chose counts. The webview label and page id come from our side, so they stay out of the sum, and an empty name with an unlabelled target adds nothing. Because the budget is per page, another page_id is never affected. A single name larger than the whole budget is refused on its own, even in a fresh page. The error states the number of bytes and says that names and labels both count.

The test should fill a page to exactly the budget, split between a name and a label. It should then check that one byte more is refused, whether it comes in the name or in the label, and with the exact message. It should also cover an empty listener, another page, a single oversized name, and that unlisten frees room for a new listener.